The double check that replays the fake runtime's record does not yet hold the console to its newer Windows rules. It still expects the browser's own accelerator keys to be on and download outcomes to reach the page through a script.

It should instead require all of the following:
- The browser's keys are off. The console itself handles F5, Ctrl+R, Alt+Left and Alt+Right, and leaves print, find and the rest alone.
- Outcomes are posted as web messages.
- Non-CSV downloads are cancelled at once.
- A page that leaves the origin is told nothing.
- A notification from another origin is shown by nobody.
- Both network permissions are granted before the start page loads.
- The view is hidden, not shrunk, while the window is minimised.

Right now the checker's `host_event` builds an "execute-script window.dispatchEvent(new CustomEvent('quellwatch-host', ...))" line. `check_downloads` counts three "execute-script " lines. `main` expects "settings browser-accelerator-keys 1" and exactly one "reload", the one after the renderer exit. The Windows console is moving away from all of that. It now posts download outcomes as JSON web messages, as the channel's description says: the Windows host posts and only Linux dispatches a CustomEvent. It turns the browser's accelerator keys off so that print, find and the inspector disappear, and it handles the few keys it keeps itself. So every one of those expectations flips, and new behaviours need pinning.

For the page channel, `host_event` becomes "post-web-message-json " plus the detail. The count of outcomes moves to that prefix, and I add a check that no "execute-script " line appears at all, so a regression back to scripting fails loudly. The fake now offers more downloads. For the sixth, a non-CSV name, I expect the starting line with no dialog, presumably through the same `starting` helper the other download checks use. The seventh's page leaves the origin while its dialog is open. Its "download-complete 7" line must begin "cancel 1 handled 0 ", and the cancelled event must appear only once, so the page that left is told nothing.

Keys need ordered checks, not mere presence. I want a small `has_lines` that finds a sequence of consecutive lines. "key F5", then "reload", then "key F5 handled 1" proves the console acted inside the handler and marked the key handled. The same holds for Ctrl+R, and for Alt+Left and Alt+Right with go-back and go-forward. For F5-held, Ctrl+P, Ctrl+F and plain Left, the key line is followed directly by its "handled 0" line. That shows no action slipped in between and the key was not swallowed. Because F5 and Ctrl+R each reload, the total reload count becomes 3. A held F5 must not add a fourth, and a renderer exit must still add exactly one.

Ordering matters for permissions too. The page's first request to the service must not meet a local-network check. So for kinds 14 and 15 I look for the "set-permission-state ... state 1" line on the origin. I then require its "done" line to come before the navigate line to the start page. That needs `index_of`, which returns the record's size when the line is missing. A missing "done" line then compares as not-before, and the check fails rather than passing by accident. The fake completes SetPermissionState later, as the real runtime does, which is exactly what makes this order meaningful.

Minimising gets the same guarding. "visible 1" must come before the first "visible 0", and that hide must exist. A later "visible 1" after it shows the restore. I clamp the search start with `std::min` so that a missing hide cannot produce an iterator past the end. I also require that "bounds 0 0 0 0" never appears, because hiding is the answer, not shrinking the view to nothing.

The notification check wants "foreign notification handled 1" and a single "notification shown". Only the page's own notification is shown; the one from another origin is swallowed. The header comment should describe all of these new rules. I need `<algorithm>` for `std::find`. The fake runtime and the console already produce these record lines, so this file only has to read them.